When the log writer cannot write, because the log folder cannot be created, the log file cannot be opened or a write fails, every record is lost silently and nobody learns why. The host application should be able to learn about such a failure once, with the path involved and the system's reason. It should not get one report per lost record.

Today TLogWriter::Log takes the lock, looks up the tag's TAppendFile and, if it is not open, tries ForceDirectories on the configured directory and then Open on FileNameFor(Tag). Any failure simply returns, and a failed Write returns too. Records therefore vanish and the existing test FailuresMakeRecordsDisappearSilently pins that behaviour. I want to keep the "lose this record, retry on the next" behaviour. On the first failure I also want to call a callback in the config, OnWriteFailure(Path, Reason), exactly once per writer, guarded by a flag in TImpl. The path is the directory when ForceDirectories fails and the file name when Open or Write fails. The reason comes from Platform::LastErrorText(), captured right after the failing call. The size-based rotation stays on the success path. I record the path and reason under the lock and set the flag there, but I probably should invoke the callback after releasing the lock, so a callback that logs cannot deadlock.

The test should cover two cases. In the first, a file sits where a parent folder should be, so ForceDirectories fails. In the second, a directory sits at the log file's name, so Open fails. Each case writes two records and expects one report. The reported path should be config.Directory or FileNameFor("APL") respectively, and the reason should be non-empty.